Group nodes in the suffix-tree search keep no position set of their own. Every time one is reported or expanded, its set is rebuilt by merging the sets of its member character siblings into a shared buffer. That costs time on each access. It also forces the sibling character children to keep their sets alive until every group that might merge them is done, which complicates early release of sets and keeps extra memory. Group children that the search may queue should carry their own position set, and set release should become simple per node again. Counts and reported results must not change.

Today set_of falls back to multimerge_group_sets when a node has no stored set. That merge walks the siblings gathered by collect_group_siblings through merge_cursors, and it uses merge_bits_ and merge_summary_ as a bitmap scratch area, writing the result into merged_set and remembering the node in merged_for_. Because a group child's set is built from its siblings, count_and_register must keep the sets of character children whenever maxgrp or nr_wc_allowed is nonzero, even for children that will never be queued. STreePQ also needs a per-block countdown in the header's nr_seqs so it can recycle all of a block's handles once the last child is done.

I would rather store the set directly. The distribution pass already visits each position of a group child, so the tally can record p + 1 alongside the class in t.add. In count_group_child, a child that reaches minstrings then gets id->set = sets->min_copy(tally.list(x)) in its out-of-registry handle. A child that falls short returns early, because it is never queued. I chose this over keeping the merge and merely caching its result: a cache would still tie sibling lifetimes to the group, whereas copying once removes that dependency entirely. The ChildTally instances need their lists sized up front, which means a reserve call with charset and occurrences in the constructor.

After that, set_of should never see a missing set for a node that is reported or expanded, and it can call error for an internal failure rather than merging. The skip in count_and_register drops its maxgrp and nr_wc_allowed conditions. child_done recycles only the single handle it is given, and the header countdown goes away. Everything tied to the merge leaves this header: the MergeCursor struct and array, merged_set, merged_for_, the bitmap scratch vectors, and both merge functions. The constructor must also stop initialising them.

Edge cases: a gap group, whose code is above 128, takes its list from gap_tally_. A child exactly at minstrings must keep its set. The registry's counters and progress marks must match those of a registry that keeps every set, so unstored sets are still counted. Tests should compare output with groups and wildcards against the current results, and check that no group node reaching set_of lacks a set.